Date fields are built by hand in many forms across the app: the order screen's receiving and pickup dates, the sales, member, card-issue, journal and cleanup screens. Each one repeats the same popup-calendar and "yyyy-MM-dd" setup, and a couple of files keep their own private helper for it. The date pickers should be created one shared way, so they look and act the same everywhere and can be changed in one place.

Today ShouyiUi::buildOrder creates receivingDate and pickupDate as plain QDateEdit objects. It sets the object name ("DateTimePicker2" and "DateTimePicker1"), turns on the calendar popup and sets the "yyyy-MM-dd" format by hand for each. The same four-line block shows up in the sales, member and card-issue forms. The card journal, points ledger and returns windows each carry their own anonymous-namespace dateEdit helper. One of them takes a const char* name instead of QString. With this many copies, the setup can drift apart between screens.

I will use a shared datePicker(name, parent) from platform/ui/datepicker.h, since those local helpers already take a name and a parent. Then I delete the local copies. In buildOrder both fields become one-line calls, and the later setGeometry using sizeHint still works on the widget that comes back. Tzhengli passed context_.clock.today() to the constructor, so it now needs a setDate call afterward. A test should check that a picker made by the helper has the object name it was given, has calendarPopup on and shows "yyyy-MM-dd". That keeps the findChild lookups by the DateTimePicker names working.